The LV2 test harness cannot see a parameter's declared unit or the value behind each scale-point label. It also cannot ask a running instance to report all of its parameter values. Without these, tests can't confirm that LV2 hosts see the same parameters as the CLAP build, with matching units and step values, or that the plug-in answers a value query.

Today the parameter info parsed from a bundle's TTL holds the id, label, min, max, default and the scale labels only. The regex captures rdfs:label alone, so the rdf:value paired with each scale point is dropped, and units:unit is ignored. To compare step texts and units against the CLAP file, I am adding a unit string, empty when none is declared, and a scaleValues vector parallel to scaleLabels. The parser fills both: it captures the label together with the following rdf:value, and it searches for "units:unit units:name". The parallel vectors must stay the same length, so each match pushes to both. A scale point written in some other layout would no longer match at all, and I need to check the generated TTL against that.

The instance also needs a way to query values. I'm adding askForAllValues(), which sets a pendingGet flag. The next process() forges an empty patch:Get object at frame 0 and then clears the flag, so the query goes out exactly once. Tests should pin the expected unit for every parameter and the label/value pairs for stepped ones.